The dictionary learns the distinct words of the texts it is fed, but saving it to a file keeps only the trigram records and the word-start counts. When the file is loaded again, those words are gone. The saved file should carry the learned words as well, so that they come back on load and can be looked up later. Older readers and older files must keep working: a file with no words should look as it does today. A damaged word section should be ignored and reported, and the entries and word starts should still load.

Right now Serialise writes the entries, then the closing banner. If any entry has a nonzero start count, it writes the start section after the banner: the kStartSectionTag, a count, then the records. When there are no starts it returns early. On the reading side, MergeStartSection reads the closing banner's length and seeks past it. It checks for the start tag, validates the count against TDictionary::MaxEntries and the file size, and reads the records whole. If any start count is negative it rejects the section, and otherwise it merges the records. The result is one of Absent, Merged or Malformed, and ReadDictionaryFile turns that into notes->StartSectionIgnored. The dictionary now keeps a WordSet, but nothing writes it or reads it back.

I'll add a second optional section at the very end, after the start section: the kWordSectionTag, a count, then the hashes as unsigned 64-bit little-endian values in ascending order. The order comes from Words().Sorted(), which lets a reader binary-search the file. This means the early return when withStarts is 0 has to go. Both sections become independent conditional blocks, so a file with words but no starts still gets its words. A file with neither still ends at the banner, byte for byte as before. I need AppendUint64 and Uint64At to mirror the Int32 helpers.

For reading, I could copy MergeStartSection into a second function for words, but the framing is identical: tag, count, fixed-size records, bounded by a maximum and by the file size. So I'll factor that into a generic ReadSection. It takes the offset, tag, record size and maximum count, fills a byte buffer, and reports where the section ends. MergeSections then chains the two sections. The start-specific check for negative counts stays in the caller, before anything is merged, so the all-or-nothing rule still holds. For the word section the limit is WordSet::MaxWords, and each 8-byte hash goes through MergeWord.

The awkward edge case is a malformed start section. Its length can't be trusted, so I don't know where a word section would begin. In that case I set StartSectionIgnored and stop, and the words are lost with it. I'll say so in a comment rather than guess at an offset. A malformed word section only sets WordSectionIgnored. An absent section at either position means the file simply ends there, or holds the other tag there. A word tag where the start tag is expected reads as Absent, so it falls through to the word read at the same offset. ReadSection also has to check offset + 4 against size before reading the tag, which the old code did inline.

ReadDictionaryFile now gathers the notes into a local ReadNotes and copies it out whole. That way both flags are always written, and they start false for each load. The header needs the tag constant, the new note field, and updated comments for the format and for ReadDictionaryFile. The dictionary side, with AddWindows recording words, FinishWindows and MergeWord, is part of the same effort, and Clear must empty the words too. Callers that feed text probably need to call FinishWindows so the last word isn't dropped. That still needs a look.

Tests should round-trip a dictionary with words and no starts, then with both, and check that the Words() sets match. A dictionary with neither must serialise with no trailing section. A truncated word section, or a count over MaxWords, should set WordSectionIgnored while the entries and starts still load. A malformed start section should set StartSectionIgnored and load no words. A file with no word section should leave both flags false.